Random access into a large multi-member gzip file is slow the first time. To reach an offset deep in the content, the index decodes every member from the start of the file, or from its last checkpoint. Some files carry their own member table, which lists where each member's header sits and how much content comes before it. The index should be able to take those member starts and jump straight to the member that holds the target. It must not trust them blindly. If a start proves wrong, reads must still return the file's true content, and callers must be able to tell that the starts were given up, or withdraw them.

Today the index keeps a vector of checkpoints ordered by output offset. The first is at 0. Later ones are snapshots, or saved points with their windows. `maybeCheckpoint` only appends past `checkpoints.back()`, so the vector stays sorted simply because decoding always moves forward from offset 0. A seek finds the last checkpoint at or below the target and decodes from there. With no checkpoint near, that means decoding from the start. A member's header needs nothing that comes before it, so a known (file offset, output offset, member number) triple is already a perfect restore point: parse the header, reset the decoder, and set `pos` and `member`.

I plan to store member starts as checkpoints flagged `memberStart`, merged into the sorted vector, so `seekOnce` picks them up without a second lookup. Restoring one goes through its own path, which parses the header and sets `gap`. A separate structure searched beside the checkpoints would be the other option, but it would duplicate the choice of starting point. Decoding that starts from a member start has not checked the members before it. Checkpoints it records therefore carry `gap` too, and land in the middle of the vector. That means insertion must use `upper_bound` with `byOut` instead of `push_back`. It also means spacing must be measured on both sides when in a gap. Decoding from offset 0 must measure spacing only from the last checkpoint of its own kind, walking back past starts and gap points. That walk relies on the checkpoint at 0 being neither kind.

The starts come from the file, so they can be wrong. In `finishMember`, once the next header is parsed, I plan to check it against `starts` with `fitsStarts`. If its file offset is listed, the output offset and member number must match. If it is not listed, that is a mismatch only when decoding from a gap. On a mismatch the starts are dropped, along with every checkpoint that came from them. If the read itself began at a start, what it produced may sit at the wrong offset, so the read fails as suspect and `pos` is cleared. The existing retry loops then decode again. They currently call `abandonSaved` on a suspect failure. That would wrongly throw away saved points, so a small `giveUpSuspect` checks a `startsSuspect` flag first. A header that fails to parse when a start is restored also drops the starts and retries the seek.

The end of the content is only known once every member has been checked. From a gap, reaching the end must not set `size` or `complete`. A seek to `max()` skips back past starts and gap points, and restores even if the decoder already stands in a gap.

Other parts need to follow. `openSibling` copies `starts` and `startsFailed`. `importSavedPoints` replaces the checkpoints, so it keeps the member starts and re-sorts. `addMemberStarts` checks its input before touching anything: each offset inside the file, member at least 2, everything strictly ascending. `dropMemberStarts` clears `pos` when the decoder stands in a gap, and the stream buffer has to seek again from its current position. `memberStartsFailed` reports that the starts were given up.

Tests should cover several cases. A seek deep into a file with correct starts returns the right bytes without decoding from 0. A start with a wrong output offset or member number still returns correct bytes and sets `memberStartsFailed`. Reading to the end from a start does not report a size until the earlier members are decoded. Starts survive an import of saved points and are shared by a sibling. Malformed start lists are refused.